In the streamed categorization path, every narration str read into a batch gets a strong reference pushed into a per-batch vector, even though the str is read and matched with no Python code running in between. Each text costs a reference count change and a vector slot for nothing. We want to drop that overhead for such batches without changing the behaviour anywhere else.

Today TextOwners::view, whenever the interpreter hands out the str's own UTF-8, pushes Ref::borrow(str) into owners_, so the view outlives any drop of the last reference. That is needed where Python code may run while the view is alive. In categorize_streamed the batch reads texts through the list and dict slots and matches them in the core. Nothing there can release the str, so the reference is pure cost in the hot loop.

I'll give TextOwners an opt-in mode, built from a tag type, that skips holding viewed strs. The default stays as it is so other callers keep their guarantee. A runtime flag, rather than a second class, keeps the fallback path unchanged: encoded copies, as before 3.10, are still owned by the object, because their storage must outlive the view whatever the mode. I also delete copying, since a copy of the held refs or copies is never wanted. Tests should check that views stay correct in both modes, and that the pre-3.10 copy path still keeps its text.